The paths view and the path replacement only understand a string value that is one path as a whole. A value that spans several lines, or a line like "PATH|DIGITS" where a script editor keeps its place in a file, is never listed and never rewritten. Each path inside such a value should show up, be checked and be replaceable, and the rest of the text should stay untouched.

Today fillGroup labels and tooltips each child with value.node->value, so the whole text of a node stands for its path. confirmReplacement walks the plan one entry per node. It skips an entry when the node is deleted or its value no longer equals change.before, and otherwise it calls setData with change.after. Once a value can hold several paths, PathValue carries its own path and PathReplacement gains valueBefore and valueAfter. The list should then show value.path, not the node's full text, which could be many lines. The replacement must compare and write the whole value rather than one path's before and after.

Entries for the same node sit next to each other in the plan and share one new text. I call setData at most once per node, remember the node in last, and count each of its paths as made or skipped by that single result. If the value was edited since the preview, all of its paths are skipped together. That is why the comment now says the paths of a value change together. The command-line checkNewValue has to get valueAfter too. Tests should cover a multi-line value and a "PATH|123" line, which must come back with only the path part rewritten. A stale value should count every one of its paths as skipped.